A price file whose last line ends in a bare CR, with no LF after it, has to read the same as one ending in CRLF. The CR at the very end of the file should end the final line. It should not be read as part of that line's last value. Files cut off just before their final LF are then still read correctly.

The free-form reader tests pin down a few things. A lone CR in the middle of a line is part of the value. A CRLF at the end of the last line ends that line, and the test checks this across several FileSource block sizes (2, 3, 5 and 1<<20). Nothing covers a file whose final byte is a CR with no LF after it. Given the lone-CR rule, that trailing CR probably sticks to "3" today, so c does not come out as 3. The reader needs to treat a CR directly followed by end of file as a line end, even though it has no LF. A CR followed by anything else must still stay part of the value.

For the test, I'll extend CrLfAtTheEndOfTheLastLine to loop over both texts, "1 2\r\n3\r\n" and "1 2\r\n3\r", inside the block-size loop. A CR at the end of a block is not the same as a CR at the end of the file, so each block size must see both texts. I'll stream the block size into the failure message for c so a failing case shows which size broke. The notation cases probably get a matching "FinalCrWithoutLf" entry, built by dropping the last LF from the CRLF rendering of the prices.